The wizard "forward" button handler in TextEditorWindow has a name in the style of an event handler, unlike the member naming used around it. It should be renamed to describe what it does, moving the wizard to its next step, without changing behavior.

In initWidgets, when the descriptor has a wizardStep, the m_forward button gets that step's button name as its object name. It has autoDefault and default turned off, and its clicked signal is connected to forward_Click. That slot returns early when m_descriptor.wizardStep is unset, and otherwise moves the wizard along. The underscore-and-event name reads like a designer-generated click handler. It names the trigger, not the action, and it doesn't match the camelCase members such as saveFailureMessage. I'll rename it to advanceWizard and keep the body and the early return as they are.

Because the connect call uses a member-function pointer, a missed reference fails at compile time, not silently at runtime. I still need to update the declaration in the class header, and probably check for any other callers or string-based connections. No behavior changes, so an existing test that clicks the forward button and checks that the wizard advances should still pass. A no-op check for when wizardStep is absent would also be worth keeping.